The Cornell box pictures that the global-illumination test writes for the README come out at the renderer's native resolution, so they look tiny and blurry once the docs display them. I want them written larger with crisp, blocky pixels, so readers can compare the engine against the path tracer pixel by pixel. Separately, the sealed-box and glowing-box tests only pass or fail. I'd like them to also report the measured values, so I can see how close each one is to its bound.

When KESTOR_DOCS_DIR is set, the Cornell test calls WritePng on the engine image and on the reference path-traced image. That writes one PNG pixel per image pixel. The render targets are small, so the README shows thumbnails. Upscaling in the docs viewer would smear the pixels, and rendering at a higher resolution would change what the test measures. So the image writer itself should replicate each pixel into a block. The LinearImage side gains a scale argument that defaults to 1, so other callers keep their current output. It clamps values below 1, walks the enlarged width and height, and samples At(x / scale, Height - 1 - y / scale). The flip keeps the top row first. In this test I pass 4 for both pictures so they stay comparable side by side. Both images go through the same tone curve, so the only visible difference between them is the lighting.

The sealed-box and furnace tests compare against thresholds: at most 0.01 of the outside's brightness leaking in, and a value near 2.0 within 0.2. A failure prints the numbers, but a pass tells me nothing about the margin. I add a printf before each expectation. One prints the inside-to-outside length ratio, and the other prints the three channels of the averaged view. This only adds output. The assertions stay exactly as they are.